The malformed-file tests for the INP and PAR readers each contain their own copy of the same try/catch loop: run the parser, fail if it reads without complaint, otherwise compare the ReadError text against "input: " plus the expected message. The two copies have already drifted. The PAR version does not attach a case label to the message comparison, so a mismatch there is harder to trace. Both suites should check refusals the same way, with every failure naming the case it came from.

Right now the INP malformed-file test loops over its cases. For each one it calls parseInputFile("bad.INP", c.lines). If nothing is thrown it records ADD_FAILURE with c.what, and if a ReadError comes back it checks that e.what() equals "input: " + c.message, streaming c.what onto that check. The PAR test has the same structure around parseParFile("x.PAR", c.lines). Its ADD_FAILURE uses c.message because its Case has no separate label, and its EXPECT_EQ carries no label at all. That is the drift: a wrong message in the PAR suite reports only the two strings and gives no context for the failure.

I'll move the check into one helper in the anonymous namespace and have both loops call it. The helper takes the parse as a callable, plus the expected message and a description. Passing a lambda lets each suite keep its own parser and file name without the helper needing to know about either. A helper that took lines and a parser function pointer would have to cover two different signatures, and a macro would be harder to read. Since the PAR cases have no label field, I'll pass c.message as the description for now rather than add a field to each case.

The behaviour I want to keep is that a non-ReadError exception still escapes and fails the test; it is not swallowed. The "input: " prefix also stays in exactly one place. The case tables themselves do not change, so the tests pin down the same messages as before. The only difference is that every comparison is now labelled.